The editor has no way to get the channel list out of a loaded channel file into something a spreadsheet can open. Users who want to sort, compare or print their programs elsewhere have nothing to work with. Add a menu entry to the File menu that writes the programs of the open document to a CSV file the user names. It should sit next to the other save commands, with a status-bar hint describing it.

The command table in this file pairs each command id with its menu text and its status-bar prompt. The prompt has two parts, the long hint and the short tooltip, split by \n. The table also holds an image index and a shortcut. createFrameActions builds the File menu from those actions in groups: new/open/save/save-as, then a separator, then the print commands. The export work itself lives elsewhere. There is an exportCsv in the list tools, a command-side exportList that asks for the file and reports failures, a kCmdFileExport id, and a case in runCommand. What remains here is making the command reachable. I add a table entry for kCmdFileExport with "&Export list..." and a prompt saying it writes the programs to a CSV file for a spreadsheet. I give it -1 for the image and an empty shortcut, like Save As, so no toolbar button or key binding is claimed. I add it to the File menu right after Save As, before the first separator, so it groups with the commands that write the document out.

Both strings have to go through QT_TRANSLATE_NOOP in the vizud::CMainFrame context so translators pick them up. The &E accelerator should be checked against the other File entries to avoid a clash. A test should pin down that fileMenu contains the export action and that it sits after Save As. The CSV content itself is covered by the export tests.